In the results list, the View and Properties commands still only show the "not built yet" notice, and double-clicking a row does nothing. Users should be able to view a result file, either in the built-in source viewer or in their default program as the settings choose, and to open its properties. Tests must not actually launch any program.

Right now the main window lists the view and properties command ids (1016, 32792, 32771, 32774) as pending, so they fall through to NotBuiltYet. I want real handlers. ViewCommand takes the selected row, and an error about an empty selection shows only for the commands that should report one. ViewRow builds a SourceFile from the row, using the window's code page. It reads the ViewDefaultProg flag from the settings file to choose between the default program and the built-in viewer. PropertiesCommand always reports a missing selection. A double-click on the list routes to ViewRow. ViewRow bounds-checks the row, which covers an index that reaches no row.

I don't want the window calling QDesktopServices or D-Bus directly, because then tests would start viewers and file managers. So the window holds a Desktop pointer. By default it points at an owned QtDesktop, and SetDesktop swaps in a recording fake that must outlive the window. Tests should pin down which call ("open", "view", "properties") reaches which path. Closing the window should also close the viewers it opened.